Every event that runs calc/ work has to handle a failed number parse itself. Each one catches the error, asks the gate whether to report it, opens and closes the box, and for ticks marks success. This is easy to get slightly wrong in one handler. I want one shared place that runs an event's work under the error gate so that all handlers behave the same way.

Right now the gate only offers pieces: failureKey builds a key from the message plus the form's field texts, and ErrorGate has shouldReport, boxOpened, boxClosed and tickSucceeded. Each caller wires these together itself. The ordering matters. The box has to count as open only while it is shown, and only a tick that runs to its end should be recorded as clean. I'll add runGuarded(form, gate, origin, work, show). It resets form.step to 0, runs work, and on success calls tickSucceeded when origin is Tick. It returns true when the work ran to its end. On a NumError it builds the key from error.message(). If shouldReport allows it, it opens the box, calls show with errorBoxText, and closes the box. Then it returns false. This needs numrules/errors.h here and <functional> in the header.

I'm passing show as a callback instead of showing the box directly, so the gate stays free of UI code. Only NumError is caught; other exceptions still propagate. Tests should pin down a few things. A repeated identical failure shows only once. A changed field text shows again. A failing tick must not call tickSucceeded. A non-tick success must not call it either. The step must be reset before the work runs. The existing handlers probably need to move over to this.